The dark red panel image has rounded outer corners, but the window it fills has square corners. Each corner of the window therefore shows transparent or mismatched pixels outside the rounded rim. The panel should fill the whole window right to its square edges, and its outer gold rim should have crisp square corners.

Panel currently draws its outer rim as a rounded rectangle with radius 9 over the rect inset by one pixel. The fill comes from the brush on that same call, using the PanelTop to PanelBottom VerticalGradient. So the gradient stops at the rounded outline, and the canvas corners, plus the one-pixel border outside the inset rect, probably stay at whatever NewCanvas starts with. On a square-cornered window that shows as notched corners. I'll fill the entire canvas with the gradient first and then stroke the outer rect as a plain rectangle. The gradient is still defined over the outer rect, so its colours match what they were before.

Choosing a smaller radius wouldn't help, because any rounding still leaves gaps. The pen needs a MiterJoin (with SquareCap) so the 2px rim meets at sharp corners and doesn't bevel. The inner rounded rim at radius 6 stays as it is. The check to pin down: corner pixels of the image are fully opaque and take the gradient colour.